The SVG output of the vector surface writes a filled rectangle element by hand in two places: once for a rectangle op and again for a line of no length, which is drawn as its pen's square. The two copies must always agree on attribute order, spacing and colour form, and rectangles are by far the most common element (a turned text is rows of them). I want one way of writing a rectangle, with the SVG bytes staying exactly as they are today.

Today `svgPieces` reserves `ElementRoom` with `out.room` before each op. For `Op::Kind::Rect` it then spells out `<rect x=… y=… width=… height=… fill=…/>` through `literal`, `number` and `colour`. In the `Line` branch, when both endpoints coincide, it writes the same sequence again. There it takes an `int half = op.width / 2`, puts the square's corner at `x1 - half`, `y1 - half` and uses `op.width` for both sides. Nothing but care keeps the two copies in step.

I'll give `SvgText` a `rect(x, y, width, height, fill)` member built from the same `literal`, `number` and `colour` calls, writing the same bytes. Both sites then become one call each. I'd rather have it on `SvgText` than in a local lambda in `svgPieces`, because the writer already owns the low-level pieces, and any other code that writes rows of rectangles can use it too. The parameters are `long long`, and I'll compute `half` as `long long` too, so the corner offsets are probably done in 64-bit arithmetic. I still need to check that `number` has an overload that takes `long long` and prints it the same way as before. The `room` call before each op stays, and one rect's length is no more than before, so the reservation still covers it.

`op.width / 2` still truncates, so an odd pen width keeps the same corner as now. A test should compare the exact SVG text for a plain rectangle and for a zero-length line with an odd width and negative coordinates, and expect it to match what is written today.